Next Difference (F7) and Previous Difference (F8) misbehave near the edges of a file. A difference on the first lines or the last lines of a file is hard to reach, and repeated jumps there can land on the same difference again. When the two panes scroll together, navigation always follows the first file's differences, even when the user is working in the second pane. Separately, a window opened on two paths by a tool that waits for it, such as git difftool, stays open and empty after the comparison is closed, so the caller keeps waiting. All three should behave as the user expects.

In GoToDifference, both the composite branch and the per-side branch start a jump from RoundHalfUp(view->GetPosition() * count), which is the reading line in content units. The reading line sits partway down the pane, a quarter down by the scroll link's account. A difference among a file's first rows, or its last ones, can never be brought up to that line, because the pane cannot scroll any further. After a jump to such a difference, the reading line is left somewhere else, so the next jump is worked out from the wrong place. It may find the same difference again or skip one. The start point should be where the user actually is, not where the reading line happens to be.

I want a small helper, JumpStart, used by both branches. If the last jump left a mark, and HasDifferenceMark reports one, the jump starts from that marked row. I need a MarkedRow accessor on CDiffView to return markRow_ for this. My understanding is that scrolling clears the mark, which is what makes it valid to rely on, but I still need to confirm that in CDiffView. Without a mark, a pane whose scroll bar is at its minimum starts before every difference, at -1. A pane at its maximum starts after all of them, at count. Anywhere else it falls back to the reading line as before. Moving the reading line itself is not an option, since the scroll link and the overview depend on where it is.

Starting at -1 or at count pushes the navigation helpers to their edges. NextInSide or PreviousInSide could then return a row outside the file, so I clamp the side target to the range 0 to count before it is used with SetPosition and MarkDifferenceAt. The composite branch divides by total and I leave it unclamped. It probably deserves a check of what NextInComposite returns for a start of -1.

For linked panes, the loop currently runs only for side 0, and afterwards the second pane marks whatever lies at its reading line. I want a FocusedSide method on the frame. It asks Splitter().GetActivePane() which widget is active and compares it with FindDiffView for each side. When the focus is elsewhere, such as in the overview or a directory pane, it falls back to side 0, which keeps today's behaviour in that case. When the panes are linked, only the focused side jumps. The ordinal shown in the status bar is that side's, and the other pane becomes the follower, marking at its own reading row after the link has moved it. When the panes are unlinked, both sides still jump, and the ordinal comes from the focused side.

For the empty window, I add a closesWithComparison_ flag with a setter. OnCloseFiles and OnCloseDirectories call CloseWhenNothingIsLeft once they have cleared their state. It calls close() only when the flag is set, fileCount_ is 0 and no directories are shown. So closing files while directories are still shown leaves the window open. The code that opens a window from two command-line paths still has to set the flag. That is probably in the application's start-up, and I need to find it.

Tests should cover several cases. A difference at row 0 with the pane at the top should be reached by F7, and a second F7 should move on to the next difference rather than repeat it. The same should hold in reverse at the end of the file. Jump targets should stay within 0 to count. With linked panes and the second pane focused, the jump should follow the second file's list, show the second file's ordinal, and leave the first pane marked. A flagged window should close when its last comparison is closed, and an unflagged one should stay open.